The data timing tool no longer fits the reworked save code. Saving now reports one of several outcomes instead of succeeding or failing, and the game's numbers are no longer plain 16-bit integers. The tool should build again, and a timed round should count only when the save is fully written.

In measureData, each round calls WriteSave and throws when it returns false. WriteSave now returns a SaveResult: Saved, NotSaved or Unfinished. Negating a scoped enum does not compile. Even if it did, a plain truth test would blur the cases. I compare against SaveResult::Saved and throw on anything else, error text included. Unfinished means the new save is in place but its files were not tidied up. A benchmark that times saving should not count such a round as a normal one, so it fails loudly.

In fillBag, the food hunger and thirst values are pushed with static_casts to std::int16_t. The bag vectors probably hold the Integer type now, as the camp and record code do. The casts are noise and would hide any wrap. 120 + i % 7 and -5 + i % 11 are well within range, so plain values do. A check worth keeping is that a saved and reloaded bag matches the filled one.